The CSV export of a graph page marks a row "ok" whenever its readings parse, even when the row's time does not fit the sample it is written under. A reader of the file then trusts a row whose timing is wrong. Such rows should be flagged "invalid" in the status column. A sample that never got a reply should still read "missing". Every other column and the row layout stay as they are.

Today `csv` walks the page with `GraphReadout::forEachRow`, which hands the callback an index, the elapsed seconds and the row `line` (negative when no reply came). It writes index, elapsed and the clock text when a start is known. It then looks at the four values through `sampleValue`. The status is "missing" if nothing was received, "invalid" if any value is of kind Invalid, and "ok" otherwise. Nothing in that test looks at whether the row's time agrees with the sample, so a mistimed row can pass as "ok". The walker is where sample and row are matched, so it is probably best placed to judge the fit. I plan to have `forEachRow` pass a fourth flag, `timeFits`, rather than recomputing the check in `csv`. This keeps one definition. Every other caller of `forEachRow` then needs its lambda updated to take the extra argument, and I still need to find them.

In `csv` I start `invalid` at `!timeFits` instead of false, and the per-value loop can only add to it. The order of the status test stays the same, so a sample with nothing received still reads "missing" even if its time doesn't fit. Values are still written as before, so a mistimed row keeps its numbers and only its status changes. Tests should cover three cases: a row with good values but a bad time gives ",invalid"; an unanswered sample gives ",missing"; a fitting row with good values still gives ",ok".